Sending a buffer to a printer, file or test sink reports its outcome as a bare int, 0 or 1. Callers compare against magic numbers, and a result can be ignored or mixed up with other integers without notice. The send result should be a distinct, named two-state outcome across the codebase, so intent is clear and misuse shows up at compile time.

Today CommandSink::SendBuffer returns an int: 0 means the buffer went out, 1 means stop. That includes the QueueLink, PrinterLink, FileSink and CollectingSink overrides, the sinks in tests and benchmarks, and SendCommand. The same 0/1 flows up through RenderGraphicLabel, SendGraphicPage, SendTextPage and PrintJob::Run, and RunKeepingStream takes a function returning int. Callers write "!= 0", which reads as an error code but is really a stop-or-continue flag. Nothing stops an unrelated int from being passed or compared. A scoped enum with Written and Stop makes both states explicit and type-checked, and a bool would hide which value means what. Marking it nodiscard probably explains why the fuzz harness and the stream test now cast ignored results to void.

This benchmark file must follow along. CountingSink's override returns Written, and the checks on RenderGraphicLabel and job.Run compare against Written instead of 0. The behaviour stays the same. The tests should compare KeptStream::result and Run results against Written or Stop instead of 0 and 1.